Our CSV export writes a value like "Weg 8, 2. OG" or one holding a tab without quotes. A spreadsheet that also splits at commas and tabs then breaks it across columns, so a file that is edited and saved comes back shifted. Such values should stay whole.

files::csvField wraps a value in quotes only in some cases. Plain text like "schlicht" rightly passes through bare. But a value holding a comma or a tab apparently goes out unquoted. Our own separator is probably the semicolon. Calc, though, opens a CSV with ";", "," and tab as separators by default, so it cuts "Weg 8, 2. OG" in two. If the file is saved back with commas, every value after that one lands in the next column. The fix is for csvField to quote a value whenever it contains a comma or a tab, whatever separator the file itself uses.

The reader is changing too. It will refuse rows with a filled value beyond the header's columns, naming the separator. A test with an export saved by Calc will check that the address comes back as one value. Here, the test should pin down both cases: "Weg 8, 2. OG" becomes quoted, "a\tb" becomes quoted, and "schlicht" stays bare.